On Linux desktops the player does not show up in the system's media controls. Media keys, lock-screen widgets and desktop players cannot see what is playing, cannot control playback and cannot follow seeks. The player should expose itself over MPRIS so that desktop integration works.

PlayerDialog runs everything on the window thread. It updates its own texts and tray state in updateDisplay and handles seeking in seekStep, but nothing outside the process hears about any of it. I am adding an MprisBridge object that PlayerDialog owns through a unique_ptr. I create it in start only after checkInstances, once the closing flag is clear, so a second instance that is about to quit never registers on the bus. MprisBridge becomes a friend, so it can press the same buttons and move the same slider the UI uses, instead of me building a parallel control path that could drift from the dialog.

For notifications, I hook updateDisplay, which already collects all the state changes, and have it call refresh. Seeks get their own seeked call inside the seekStep completion, after the timer restarts, because MPRIS expects a separate Seeked signal. Both calls are guarded, since updateDisplay may run before start creates the bridge. Tests should check that nothing is registered when closing is set, that seeks emit Seeked, and that state changes reach refresh.